When a loaded setup holds a value too wide for its edit box, such as a large negative coordinate or distance, the box should show the start of the number, sign first, as the acquisition window does. Today nothing in the tests checks this, so a box scrolled to the end of its text, hiding the sign, could go unnoticed.

The test helper header declares only the test app class and TabStops. Nothing there can tell whether a line edit displays the beginning of its text. Text and cursor position are visible through QLineEdit, but the scroll offset is not. What the box shows depends on where its last painting left the text. So I compare pixels. I declare ShowsTextStart(QLineEdit*) next to TabStops and forward-declare QLineEdit. The helper grabs the box, which also paints it. It then builds a second box with the same geometry, alignment, font, palette and enabled state, holding only the first character, which surely fits and so is not scrolled. It compares both images from the left edge to that box's cursor left.

An empty text counts as showing its start. The helper fails if the sizes differ or the end is not past zero. The editor test loads values like -1000 and -123456789012 and checks both the formatted text and the helper.